When the compression cache file is cut short (full disk, interrupted copy), is not JSON, is JSON of the wrong shape, or has a folder in its place, the app quietly ignores it. The next save then overwrites it, so the user's record of past results is lost without a word. An unusable cache file should instead be moved aside under a dated name and never deleted, and the user should be told once why. A sound file, an empty list or a missing file must change nothing. Separately, a source should be hashable through a file handle that is already open, not only by path.

Today `load()` opens the cache file, and if that fails it returns. It then parses the content with `QJsonDocument::fromJson` and returns silently unless the result is an array. Only then does it clear `m_entries` and fill it, skipping records without a key. So a truncated or garbage file looks the same as having no cache at all. Because `save()` writes the file fresh later, whatever the damaged file held is overwritten. Nothing is logged and the user is never told.

My plan is to classify the file before trusting it. If nothing is at the path, and there is not even a symlink there, nothing happens. If something is there but `QFileInfo::isFile()` is false, for example a folder or probably a dangling link, the problem is "it is not a file". If it is a file that cannot be opened, I leave it alone and return: I cannot tell an unreadable file from a damaged one, so moving it would be guessing. Otherwise I parse with a `QJsonParseError`. Any parse error, including an empty file, means "it is damaged". When the parse succeeds but the document is not an array, or the array has elements and none of them produced a usable record, the file "holds no list of results". An empty array `[]` is a valid empty cache and must not be flagged.

The records are gathered into a local hash outside the mutex, and `m_entries` is assigned under the lock. This keeps the lock short. It also means the in-memory cache always ends up as exactly what was read, empty when the file was bad. The old code left the previous entries in place for a non-array file. When there is a problem, I rename the file to the dated name from `unusableFileName` and emit a `qWarning` that gives the reason and whether the move worked. I then store the reason and the new path, which is empty if the rename failed. A caller, probably the UI layer, can take that note exactly once, so the user hears about it a single time. The reason strings go through `QCoreApplication::translate` under the "CompressionCache" context so they can be shown to the user. Rather than deleting the file or fixing it in place, I move it aside. That way nothing the user had is destroyed, and the next save can start a clean file at the usual path.

The hashing change is smaller. `computeFileHash(path, …)` currently reads sequentially in `kHashPiece` chunks. I am splitting it so the path version opens a `SourceFile` and hands it to a new overload that takes an open `SourceFile&`. That overload reads with `readAt` from an explicit offset up to `file.size()`. A negative return gives an empty result, zero ends the loop, and each chunk is added through a `QByteArrayView` of the bytes actually read. The engine can probably then hash the very handle it encodes from, so the hash in the cache matches the file that was compressed even if the path was replaced in the meantime. Whether `size()` is fixed at open time still needs a look in `SourceFile`.

Other places need updating as well. The header has to declare the overload, the replacement struct, the optional member and the method that takes it. Whoever loads the cache needs to pick up the note and show it. The UnusableFile helper has to give names matching `compression_cache-unusable-*.json`.

The test should go through each kind of bad file: truncated at several points, empty, text, binary, a top-level object, lists of strings or numbers, records with the wrong types, and a folder in place of the file. For each, it should check that exactly one aside file appears, that the stated reason is correct, and that asking a second time returns nothing. For a sound file and for `[]` it should check that nothing is moved and no note is given.